Paging a drawing from a file cuts it across X at every multiple of the page length, and the work this takes grows with how far the coordinates reach. A file whose strokes run across thousands of page lengths, or zig-zag over many of them, can turn into a huge number of pages and curves, costing memory and time before anything reaches the user. Before paging a freshly read drawing, we need a cheap way to tell whether it stays within sane limits on pages and page-cut crossings, so import can refuse it instead of grinding through it.

Today `CutPages` runs `Explode` over the page's curves, which builds a full vector of two-point segments. It then sorts each piece into `onPage`, one bucket per stretch plus the remainder the original page keeps. Stretches with nothing on them are skipped and make no page, so sparse drawings stay small. But nothing bounds the total. A stroke spanning many page lengths is split at every cut it crosses, and each split makes a new curve. A drawing with wide coordinates therefore becomes as many pages and curves as its reach allows. `Explode` also holds the whole drawing a second time as segments.

I want to answer "does paging this drawing fit?" without building any of it. So I am adding a counting check over `pages[from..]` and two limits next to it: the pages one drawing may end as, and the segment crossings of page cuts. Capping inside `CutPages` would come too late, because the allocations would already have happened. A separate count lets the importer reject a drawing before paging starts. For the same memory reason I am replacing `Explode` with a visitor, `ForEachSegment`, that hands each segment to a callback, so even legitimate long drawings are not copied into a segment list.

The count has to match what paging really does. When `PLTFilePageLen` is below `kMinPageLenMm` there is no paging, and every page not being printed counts as exactly one. When paging is on, the page length is `PLTFilePageLen * 40` truncated to int32. An x value maps to a stretch by `(x - 1) / a`, with anything at or below zero in stretch 0. A cut therefore belongs to the stretch before it, which matches how a vertical line sitting exactly on a cut stays put. A drawing's pages are the distinct stretches its segments touch, probably merged as intervals per page, and not the full span from 0 to its maximum x. Pages that are currently printing are skipped. Counting starts at `from`, so earlier drawings already in the list do not count against the new one.

The tests should pin each of these boundaries. One line exactly `kMaxDrawingPages * a` long fits. One unit more does not. Adding a second page of length 1 tips it over, because every page of the drawing counts, while starting from index 1 counts only that page. With page length 0 a single page stays one whatever its length. Two tiny curves, one at 0 and one near `INT32_MAX`, must fit, because only occupied stretches count. For crossings, a 128-point stroke zig-zagging between 0 and 2 000 page lengths fits under the limit. Appending 3 000 more zig-zag points must exceed it. The coordinate 2 000 × 500 × 40 still fits in int32.

The arithmetic on stretch indices and crossing counts needs int64, since x near `INT32_MAX` times many segments overflows 32 bits. It could also stop early once either limit is passed, rather than keep counting.

Beyond the new tests, clang-format reflows a few nearby lines in these test files: trailing-comment spacing and one long table row in the `SplitAt` cases. The importer also probably needs to call the check after tidying a drawing and before paging it; I still need to look at that call site.